When a controller answers a report and disconnects right away, as it does after writing its firmware, the update can be misjudged. If both events are handled before the transfer reads, the answer is lost: the wait sees the zeroed report, so a finished update is reported as failed. The disconnect can also be missed, leaving the next wait to sit out its full time-out. The transfer should take the answer first and then see the disconnect at its next wait without delay, so that a successful update is reported as done.

Today `awaitReportAnswer` waits on the auto-reset `reportEvent` and then reads bytes 0 and 1 of `inputReport` under `inputLock`. The answering side has one place to leave anything. For an answer it writes the code and value into `inputReport` and signals. For a removal it zeroes `inputReport` and signals. Nothing records how many events happened or in what order. The only thing the waiting side can inspect is the current contents of the buffer.

That breaks when the message thread handles an input report and then a removal before the transfer thread gets to read. The second signal merges into the first, because an auto-reset event holds only one pending wake-up. The memset has already wiped the answer. So the single wake-up reads code 0x00, and a controller that answered `finished` and then rebooted looks like a failure. The reverse also goes wrong. If the answer survives, the disconnect leaves no trace, and the next wait, for example the status query after `sectionEnd`, only ends at its time-out.

I want a small piece of state next to `inputReport`, guarded by the same lock, that remembers two things: an answer that has not yet been taken, and whether a device change has occurred. Taking from it returns the answer first, then the change as `noAnswer`. A counting semaphore or a queue of reports might seem the obvious fix, but neither has the right meaning. Two answers to one sent report should collapse into the later one. A report that arrives after a change nobody has seen yet cannot be an answer to anything the transfer sent, so it has to be dropped, not queued. Several changes in a row should be seen once. The wait then becomes a loop. Under the lock it takes whatever is pending, and only if nothing is there does it wait on the event, for whatever is left of a fixed deadline. A leftover signal that wakes it with nothing pending sends it round the loop again, not back with a false result. A negative timeout still means waiting without limit. Once the deadline has passed, the call returns false.

The writer has to set the pending state while holding the lock and signal afterwards. The test's `EventLink` answering thread therefore takes `inputLock` around both the answer and the zeroing. The time-out-only link in the other test switches over to the new state. The `TransferLink::awaitAnswer` comment has to describe the new ordering, and the comment about posting `updating` first is no longer accurate either. The devsim integration harness's `Updater` presumably needs to feed the same state from `reportReceived` and `deviceRemoved`. Whatever quitting does in the program should probably record a change too, so that the remaining waits end at once. That part still needs a look.

One edge case: a report can arrive after a change that has already been taken. That is fine, because taking the change clears the flag, so later answers are kept again. Clearing the state at the start of an exchange keeps anything stale from carrying over into it.

For tests, I add an `answerAndLeaveAt` index to `EventLink`. At that index the link answers and then signals a change inside one locked block. It also records what each wait read. Two cases follow: leaving after `finished` must end in `updateDone` with no further wait, and leaving after the last `sectionEnd` must fail with the status query reading `noAnswer` straight away. Both use 5000 ms timeouts, so a time-out cannot pass for an answer, and both repeat many times to cover different interleavings. A direct table test of the pending state covers the ordering rules: answer before change, a later answer replacing an earlier one, nothing kept behind a change, repeated changes merging into one, and an empty state after clearing.